The soak checks credit an input to the first answer an agent gives after reading it. A fake agent that reads inputs while it works takes them in a later turn, so the checks wrongly attribute answers. Instead, agent records should carry the turns each agent logged, with each turn's prompts and answer, so a check can credit an input to the turn that actually took it.

Today AgentTurns walks a fake's log and, for each record whose "turn" is an array, builds an AgentTurnRecord from the string prompts plus the record's "answer", defaulting to empty. ReadAgentRecords never looks at those records, so checkSucceeded can only take the first answer after the read. That is wrong for an agent that takes an input in a later turn than the one running when it reads it. I want AgentRecord to hold Turns too, and both readers to agree on what a turn record is. So I am moving the parsing into one TurnRecord(record) that returns an optional, and moving AgentTurnRecord into the agent record header.

AgentTurns becomes a loop that keeps the records TurnRecord accepts. Its behaviour stays the same: non-array "turn" records are skipped, non-string prompts are dropped, and a missing answer is empty. In addEntries, a turn record goes into Turns ahead of the input and submit branches. The check should then use turn answers whenever Turns is non-empty. A test should pin that an input is credited to the later turn's answer, not to the first text emitted after the read.